The bundled font list still points at TrueType files: Instrument Sans, Schibsted Grotesk, Space Grotesk, Source Serif 4 and Fragment Mono, in upright and italic. The font packages we ship actually provide WOFF2. So the names the library hands out and the CSS it writes do not match the assets that exist. The fonts should resolve to the WOFF2 files the packages provide. The generated @font-face rules should say they are WOFF2, so the engine knows the format and text renders in the intended typefaces instead of a fallback.

Today `FontLibrary::faces()` returns a static list of nine `Face` entries. Each entry has a file name, a family, a PostScript-style name, an italic flag, a weight range and an optional second range, which is set to 8–60 for Source Serif 4. Every file name ends in `.ttf`, and the variable fonts carry a `-VF` suffix. `fontFaceCSS()` walks this list and writes one `@font-face` block per face. Its `src: url(...)` is built from `AssetScheme::scheme`, `AssetScheme::fontHost` and `face.fileName`, with no format hint.

The fault is a naming mismatch. The font packages ship WOFF2, so a lookup for `InstrumentSans-VF.ttf` and the rest asks the asset scheme for a file that probably isn't there. That means the font load fails quietly and the engine falls back.

The fix is to keep the same base names and give every entry the `.woff2` extension. I leave the family, PostScript name, italic flag and both ranges alone. I also add `format("woff2")` after the `url(...)` in the generated rule.

I could instead keep `.ttf` names and convert the files when packaging, but that fights what the packages already provide. I could also work out the format from each file's extension and emit a matching hint per face. Since every face is now WOFF2, a fixed hint is simpler, and a comment on `Face` records that the files are WOFF2 and the rules carry the matching hint. If a non-WOFF2 face is ever added, that fixed string becomes wrong. The comment is there to flag that.

Nothing changes about weight output. A single weight such as Fragment Mono's 400–400 still prints as one number, and a range still prints as "lower upper". The `-VF` naming stays as well. I still need to check that the asset handler serving `fontHost` returns a sensible MIME type for `.woff2`, probably `font/woff2`. I also need to check that any packaging or resource list naming the `.ttf` files is switched over, and that the WOFF2 files really use these exact base names, including `SourceSerif4-Italic-VF` and `FragmentMono-Italic`.

A test should pin down that every entry from `faces()` ends in `.woff2`. It should also check that the `fontFaceCSS()` output has, for each face, a `src` line ending in `") format("woff2");`, built from the scheme, the font host and the file name. If the test setup can reach the packaged assets, it's worth confirming that each listed file name resolves to an existing asset. That would catch a future rename drifting out of step again.